Editing a graph on the canvas has no way back: a misplaced vertex, a wrongly removed edge or a bad click is permanent unless the user starts over. Vertices cannot be repositioned by dragging once placed, and an edge's weight cannot be changed from the canvas at all. The drawing editor should let the user undo and redo their mouse edits, drag a vertex to a new spot in the idle mode (a small tremble should not count as a drag), and double-click an edge to type a new weight. None of this should be possible while a solver dialog is showing the scene.

Right now the scene's mouse handlers call the mutating slots directly. In AddVerticle mode a press calls addVerticle. RemoveEdge and RemoveVerticle presses call removeEdge and removeVerticle, which delete the items. A completed rubber-band drag calls addEdge. In Idle mode a press only emits verticleClicked. Deletion is the core difficulty. detachEdge deletes the GraphEdge, and removeVerticle deletes its incident edges before the vertex, so nothing can be reinstated with its identity.

I'll put a QUndoStack in Graph and have the mouse paths push steps built by a friend class, EditCommand, instead of calling the slots. For the steps to work, items must leave and re-enter the scene without being deleted. I'll add private helpers for that: takeOutVerticle, putInVerticle (at the original index, so ordering and labels come back), takeOutEdge, putInEdge and placeVerticle. The sorted-incidence insertion in addEdge moves into insertIncidence so putInEdge can share it. putInEdge lays the edge out as addEdge does: line first, then join the scene, then the label, then lay out again. The alternative, recording coordinates and weights and recreating items on undo, would break any outside holder of a GraphEdge or GraphVerticle pointer, so I'd rather keep the objects alive.

The direct slots stay, for code and file loading. That creates an edge case: a direct removal deletes objects an undo step may still reference. So removeVerticle, removeEdge(GraphEdge*) and removeAll call forgetUndoSteps, which clears the stack unless m_commandDepth says we are already inside a command. A command may itself empty the scene, as a "new drawing" step presumably will. The same pointer hazard applies to the press-tracking pointer m_pressed. It gets nulled in removeAll, in removeVerticle when it matches, in takeOutVerticle, and in setEditable.

Dragging works like this. An Idle press on a vertex in an editable scene records the vertex, the scene press point and its original pos, then still emits verticleClicked. mouseMoveEvent only starts moving once the left button's screen travel reaches QApplication::startDragDistance by Manhattan length. Moves go through placeVerticle so incident edges follow and followDrawing runs. On release, if a drag happened and the position actually differs, one move step is pushed with the from/to positions. Release then returns early so the rubber-band logic doesn't run. For a refused edge (a duplicate), EditCommand::addEdge returns null. In that case I still call addEdge, so the existing "already exists" message and the relabelling happen as before. The weight is still drawn first, so random sequences are unchanged.

The weight-editing path works through double clicks. mouseDoubleClickEvent forwards to mousePressEvent so a double click still behaves as two presses. Only when that press was ignored, the mode is Idle, the scene is editable and the button is left, does it look for an edge and emit edgeDoubleClicked. Edges are thin, so GraphEdge needs a wider shape and boundingRect to be clickable. The window side needs undo/redo actions, a weight prompt using setWeight, and setEditable toggled around solver dialogs. setMode should emit modeChanged so the window can reflect the mode. undo and redo slots log "Cofnięto:"/"Ponowiono:" with the step text.

Tests should pin down several behaviours. Add then undo restores vertex count and edge count, and redo brings back the same pointers. Removing a vertex with edges, then undoing, restores its index and every incidence in sorted order. A direct removeEdge empties the stack. A drag below startDragDistance pushes nothing, and a real drag pushes exactly one step. A duplicate edge drag pushes nothing but still shows the message. A double click on an edge emits edgeDoubleClicked only when Idle and editable.